The public import entry points (buffer import, file import and the any-format file and bytes imports) take the delimiter as a raw char. Any byte compiles, and a wrong one is only caught at run time as a caller's mistake. Callers should pass the project's Delimiter type instead, including the choice to detect it. Then a bad delimiter cannot be written at all, and every caller says plainly which delimiter it means.

Today importDataBuffer takes a char and compares it against DetectDelimiter. For any other byte it calls delimiterWithByte to convert it before handing it to importContent. ImportDataFile does the same conversion before importStreamed. That conversion is probably where the std::invalid_argument described in the header comment comes from. Yet detectDelimiter already returns a Delimiter, and importContent and importStreamed already take one, so the char is only a detour at the boundary. I will change the signatures of importDataBuffer and ImportDataFile to take Delimiter. The detect case becomes a value of that type, and the value passes straight through with no conversion. I am not keeping a char overload beside the new one, because that would leave the same unchecked entry open. importAnyFile and importAnyBytes forward the delimiter, so they switch to Delimiter in their declarations and definitions too.

Tests that build from literal bytes call delimiterWithByte at the call site, or use Delimiter::Comma and Delimiter::Space directly. Delimited-text import should then still behave as it did for the same delimiters. This includes the BOM stripping and encoding refusal, which I leave untouched. The header comment about bytes and invalid_argument probably needs rewording. The other callers, such as the GUI, CLI and fuzzer, still need a look.